The first time a web view opens a page, the loading spinner freezes for a noticeable moment. Starting the web engine's browser side, and the first page's own work, all run in one main-thread turn. With the sandbox on, that turn also waits for the engine to start a helper process. With the sandbox off, that wait buys nothing. I want the engine started separately, so the spinner keeps turning between engine start-up and the first page. When the sandbox is off, the main thread should not wait for that helper at all. Modules built without the new start-up hook must keep working.

Today `loadModule` opens the module on its own thread and looks up only `kEntryName`. It marks the module done, swaps out the waiting callbacks and posts each one to the main run loop. `load` posts `ready` straight to the main loop when the module is already done. `create` waits for `done` and calls `entry(&kHost)`, which builds a new page engine. The engine's browser side probably starts the first time a page touches the default profile. So the browser start-up, any helper-process start it waits for, the page's construction and, in `UIWebView::engineReady`, the first `begin()` all land in the same turn. Nothing in that turn lets the spinner redraw.

I see two causes. First, there is no way to start the browser side on its own. So I add an optional exported symbol, `kPrepareName`, with a `Prepare` type. The module implements it by touching `QWebEngineProfile::defaultProfile()`, and the host calls it once, on the main thread, in a run-loop turn of its own. Second, with the sandbox on, the engine starts a zygote and waits for it on the main thread. The new comment puts that at about half a second. Without the sandbox the zygote holds nothing, so the engine can launch page processes from its launcher thread instead. At `install()` I append `--no-zygote` to `QTWEBENGINE_CHROMIUM_FLAGS`, but only when `QTWEBENGINE_DISABLE_SANDBOX` is set or the flags contain `--no-sandbox`. I skip it if the flags already mention "zygote", which respects whatever the user set.

I don't call prepare on the loader thread, because the engine has to start on the main thread, as the header note says. I don't pass `--no-zygote` unconditionally either, since with the sandbox on the zygote is what holds the sandbox. I make the symbol optional rather than required so an older module without it still loads. In that case `m.prepare` stays null and `prepare()` just returns.

`prepare()` is guarded by `m.prepared` under the lock and does nothing without an entry. The flag is set under the lock before the step runs outside it, so a second call cannot run it twice. `m.prepare` is set only when the entry was found. `setFolders` clears both fields alongside the others, so a reload can prepare again. When `load` finds the module already done, I post a turn that prepares and then posts `ready` to a later turn. When `loadModule` finishes with waiters, one turn prepares and later turns run the callbacks; with no waiters it just returns. `create` also calls `prepare()` before `entry`, covering callers that never went through `load`. Wrapping the step in `steady_clock` and a `Log::debug` line tells me how long start-up really takes.

Beyond this file, the header needs `Prepare`, `kPrepareName`, the private `prepare()`, and updated notes on `install` and `load`. The module exports the new function. `UIWebView::engineReady` should also defer `begin` by one more turn, but only if the view still exists, its `generation_` is unchanged and it is still `loading_`. That way a stop or a new load in the meantime wins.

A test should pin down that prepare runs exactly once, on the main thread, in a turn before any `ready` callback. It should check that `ready` still runs when the module lacks the symbol or failed to load, and that `create` without `load` still prepares first. It should confirm `setFolders` resets the state. For the flags, it should check that `--no-zygote` is added only when unsandboxed, is kept out when a zygote flag is present or the sandbox is on, and is joined with a single space.